When zip extraction writes a checked temporary file, it renames it into place and only then sets the entry's modification time and DOS attributes. It does this by looking the file up again under its final name. We want the time and attributes set on the open file before the rename, so the finished file already carries them. The by-name path should remain for handles that cannot take them, so nothing breaks on backends that lack support.

Right now `commit` in the zip extractor renames the temporary file over the target. After that it calls `files().setFileTime(target, …)` and, under `RetainAttributes`, `files().setAttributes(target, …)`, each one finding the file again by name. I'd rather stamp the still-open handle. So `File::Impl` gets virtual `setModified` and `setAttributes` that default to false, meaning "do it by path instead". `File` forwards to them. The hosted `HostFile` implements them with `futimens` and a descriptor overload of `writeDosAttributes`, and it needs to know whether the volume is NTFS. Making the methods pure virtual would force every backend to implement them, and the fallback keeps the other backends working.

The extractor records what succeeded and only falls back for what didn't. A read-only entry must not be marked read-only before the rename, so a failed replacement can still remove the temp file. Attributes wait for a successful time stamp. A test should pin down that time and attributes set through the handle survive `replaceFile`. It should also check that the archive bit stays clear until the content changes from outside.